When the right-click context menu is open and I pick skip, already-read skip or automatic play from it, the mode should come on and stay on. Today the right-button press that opened the menu still counts as a right click, and a right click switches those modes off.

In MainWindowProc, a right-button press with window.context_menu set first bumps window.right_button.count and only then runs MainWindowTrackMenu on the popup. The game side reads that count as "the right button was pressed", and that probably clears skip and auto play. So when someone opens the menu to switch one of those modes on, the same press undoes it. The fix is to run the menu first and look at the item it returns. I'm adding a small MenuIdSwitchesMode next to the IDM constants that is true for IDM_SKIP, IDM_ALREADY_SKIP and IDM_AUTO_PLAY, and the press then counts only when that test is false.

A dismissed menu or any other item should still count the press as before. Counting after the menu closes instead of before should not matter, since nothing sees the press until the menu returns. I also still need to check that MainWindowTrackMenu returns the chosen id, and zero when nothing is chosen. A test should open the context menu, choose skip, and check that skip stays on and the right-button count does not change. It should also check that cancelling the menu still counts the press.